When a window opens with a fixed size held until the window manager maps it, the hold can fail. If the widget's least size changes before the map, for example when a project's documents open and bring their kinds' tool bars, the window manager finds the window resizable. The window should reach the window manager with the held size still fixed. Once it is mapped, the widget's bounds and the layout's least size should apply again.

Today HoldSizeUntilMapped holds the size only on the window system's window. It activates the widget's layout first, then sets the QWindow's minimum and maximum to the wanted size. TSizeHeldUntilMapped waits for the first Expose with the handle exposed. It then copies the widget's own minimumSize and maximumSize back onto the handle. The widget's bounds are never touched. That is why a change of the widget's least size before the map breaks the hold. When the layout recomputes, for instance because tool bars were added as documents open, Qt writes the widget's bounds to the window system again, over the held ones. The window manager then sees a window that can be resized. Activating the layout early only covered the first activation, not later ones.

So I hold the size on the widget itself by setting its minimum and maximum to the size. Any later write of the widget's bounds to the window system then carries the held size. After the expose, I give the bounds back as no size of the widget's own: a maximum of QWIDGETSIZE_MAX and a minimum of 0,0. Then I invalidate and activate the layout, if there is one, so it sets the least size again. This still happens at once on the expose, before any placing that waits for it. It probably assumes that these windows had no explicit bounds of their own worth keeping, which still needs a look. The filter still belongs to the handle, so it goes away with it.

A test should open the window, change its least size before the map, and check that the handle still carries the fixed size. After the expose, it should check that the widget is resizable again and that its minimum comes from the layout.